Importing a large batch of photos is slow. Each picture's thumbnail and, for the first few, its preview image are made one after another on a single core, so the progress bar crawls while the rest of the machine sits idle. The import should use all cores. Nothing the user sees may change: pictures are added in the order chosen, thumbnail names are numbered exactly as before (including when same-named files clash), a picture that cannot be read still falls back to its source file, and preview images go to the same slots.

Today `ImportPhotos` does everything in one loop. For each file it calls `MakeThumbnail`, adds the photo with `AddPhotoToProject`, appends its `photoElement`, and updates the progress bar. Then, if the project's new image count is within `PreviewImageCount` and the file is not already in the preview folder, it calls `writePreview` for that count. The loop stops once the project holds `MaxPhotos`. All the image scaling happens inside that loop on the GUI thread, and that scaling is the cost.

The obstacle to running the scaling in parallel is naming. `workFileName` picks the first name not yet on disk, so each name depends on the files the earlier pictures have already written. My plan is to decide every name up front, in import order, before any conversion starts. `workFileName` gets an optional set of names that are already claimed, and it skips those as well as existing files. The default is an empty set, so existing callers such as `MakeThumbnail` should behave as before. I am replacing the `UniqueFileName` call with an explicit loop that builds `<base>(n).jpeg`. That loop has to produce the same numbering as before, which I still need to check against `UniqueFileName`. The preview slot is planned as `before + i + 1`, which matches the old count after each add, provided `AddPhotoToProject` always adds exactly one image. For the same reason, the number of accepted files is `min(files.size(), MaxPhotos - before)`, clamped at zero.

Each picture becomes a job holding its file name, planned thumbnail name, optional preview path, and a promise that reports whether the thumbnail was made. The jobs run on `QThreadPool::globalInstance()`. The main thread then takes the results strictly in order. It adds photos, builds elements and updates progress as before, so the project and the HTML keep their order. I create the work folder and each preview folder beforehand, so that workers never race to create directories. Workers hold raw pointers into the job vector, so a guard object waits for every future before the vector is freed, even if the import leaves early. I still need to confirm that `setImageSize` touches nothing GUI-bound and is fine to call from worker threads.

The hard case is a picture that cannot be converted. In the serial flow, `MakeThumbnail` then returns the source file and no thumbnail name is used up. The next picture would therefore take the name that the plan gave to the failed one, and every later planned name would be off by one. Trying to repair the plan afterwards would be fragile. Instead, when the first failure appears, I add that picture with its source as thumbnail. I then wait for the remaining jobs, delete the thumbnails they wrote, and finish the rest serially with `MakeThumbnail`. Their previews are written to the already planned slots. Failures are rare, so losing speed in that case is acceptable.

Previews behave as before. The failed picture's preview attempt should simply produce nothing. A file inside the preview folder still gets no preview. Progress is still reported against `files.size()`.

The test must pin down the failure path. The import is four files with the same base name `a`, where the second file is not a picture. The expected thumbnails are `a_thumb.jpeg`, the broken source itself, `a_thumb(1).jpeg` and `a_thumb(2).jpeg`. No stray `a_thumb(3).jpeg` may be left behind. Preview 2 must not exist and preview 4 must. If the fallback were missing, the third and fourth pictures would end up with `(2)` and `(3)`.